Stopping the test Samba server does not stop everything it started. smbd launches an RPC daemon on demand, and that daemon runs in its own session, so it outlives the server, holds on to the instance's files and lingers across runs. Stopping should leave no Samba processes of this instance behind.

Today stop() sends SIGKILL to the negative pid of smbd, which kills its whole process group, and then resets m_smbd. Any helper that smbd forks and that then calls setsid falls outside that group. The on-demand RPC daemon does this, so it keeps running after stop(). Killing by group or session cannot reach it. What singles out this instance's daemon is its command line, which carries --configfile pointing at smb.conf inside m_dir. So I mean to walk /proc, skip entries that are not numeric, read each cmdline, split it on NUL bytes and kill any process that has an argument exactly equal to that --configfile string.

Matching the whole argument, not a substring, keeps other instances' daemons safe, since their configuration paths live in other directories. Processes that exit mid-scan, or whose cmdline cannot be opened, are skipped. This depends on /proc, so it is Linux-only. A test should start the server, trigger an RPC call so the daemon spawns, call stop(), and check that no process naming this configuration file remains.